The fuzz harness extends each analysed stranger's signature only with empty validation data. It checks one thing: that a failed archive step leaves the document unchanged. So adding complete references and values never writes anything drawn from the hostile input, such as certificate names, CRL issuers, numbers or times. Nobody checks whether such writes corrupt the document. The harness should extend each signature with the certificates and revocation values it carries. After every step it should check that a failure leaves the document untouched and that a success leaves a document that still parses.

Right now `extend` builds an empty `ValidationData`. It calls `addCompleteRefs` and `addValues` without looking at their results, then serialises the document and aborts only if `makeArchiveForm(nullptr)` fails and the serialisation has changed. With nothing collected, the reference and value writers have almost nothing to emit. The paths that put a hostile certificate's distinguished name, a CRL's issuer and update time, or an OCSP producedAt into the document are never exercised. Those paths matter, because a name that is not well-formed UTF-8, or a number or time that does not read back, would leave a signature that no longer parses. The writer is probably being hardened against exactly that, so the harness has to reach it.

I want every extension step under the same two rules. I will write a helper that takes the document and a callable. It serialises the document before the call and records whether that text parses. It runs the step, then serialises again. A nonzero code with different text aborts. A zero code aborts if the document parsed before but no longer does. I condition the parse check on the text parsing beforehand because the fuzzed input may already be unparseable after re-serialisation, and a step should not be blamed for that. I use `std::function` so that all three calls fit one shape, and `parses` reads the text back through a non-owning `MemFile` with `parseXmlDocument`.

The collected data should be the signature's own material: the carried certificates (the list may be null), the certificate values and the revocation values. The signature's property object still owns those certificates, so I set `owns` to 0 on the path's certificate list and push the pointers without copying them. For revocations I construct new `CrlOrOcspValue` wrappers over the same `crl`/`ocsp` pointers with the last argument 0. That argument is probably "not owning", and I should confirm it so that nothing is freed twice. The steps run in order: complete refs, values, archive form. A later step then sees what the earlier ones wrote, and any rollback of a later step is checked against that state.

The fuzzer pins down the outcome. A crash or abort means a step either left a partial write after failing, or succeeded while producing XML that a reader refuses. I also update the header comment to state the new contract.